The parameter-table tests spell out per-parameter facts in two separate, hand-aligned arrays: the display text of every parameter in the factory program, and the host-visible name of every parameter. Each array runs to the full parameter count and is kept in step with the other only by index comments, so a misplaced entry is easy to make and hard to notice. Other tests may need the same facts. I want one shared, per-index description of the factory program that holds both the display text and the host name, so the tests compare against a single reference. The checked values must stay the same.

Today the InitProgramDisplaysEveryDefault test compares display(index, init.value(index)) with a file-local kInitProgramDisplay array, and the HostNames test builds its own local `expected` array and compares it with hostName(index). Both arrays are sized kParameterCount and cover the same indices. The visible cues to position are the trailing comments such as "// 34-47", "// 64-75 hidden" and "// 78-95", plus the long runs of empty strings for unused slots. These are two parallel lists describing the same parameters, and nothing ties entry N of one to entry N of the other.

The problem is that these facts are stated in two places, and they are stuck inside one test file. If another test needs the factory defaults or the host names, it would have to copy them a third time. The sensible fix is a single shared table in a test header, with one row per parameter index and a `display` field and a `hostName` field. Both tests then index kInitProgramTable[index] and read the field they need. I prefer this to moving the two arrays out unchanged. Putting a parameter's name and its default display on the same row makes any misalignment visible, and it leaves one object to keep in step with kParameterCount. This matches how the MIDI event-block helper is being shared across the real-time, instrument and fuzz tests. It is the same idea of taking a copy-pasted fixture out of individual tests.

I need to be careful with the edge cases. The table has to keep every empty string exactly where it is now, for the unused ranges and the hidden 64-75 block. The host names are taken at the default fxMode of 0.0f, because hostName's second argument defaults to that value. That is why entries such as 30 and 31 are empty in the current expectations, and the shared table has to record the names at that FX mode, not some other one. If the shared table ends up shorter than kParameterCount, the trailing rows would probably come out null-initialised. Comparing a std::string with a null char pointer would then fail badly instead of cleanly, so the header should fix the table's length to kParameterCount, ideally checked at compile time.

Beyond this file, the new header has to be on the test include path, and the table has to live in the `test` namespace that this file reaches as test::kInitProgramTable. It probably sits under the same project namespace as sorrel::test::MidiEventBlock, and that needs a check. This file adds the include at the top. Any other test that already keeps its own copy of these defaults or names should probably switch to the shared table, which still needs a look.

Both tests keep their loops over every index with SCOPED_TRACE(index), so a failure still names the offending parameter. The copy has to be exact. Every display string, including leading spaces such as " 8'" and trailing padding such as "Off  " and "1/4  ", and every host name must carry over character for character. That way the tests pin down exactly the same behaviour as before, only now from one source.